When a drive-removal broadcast reaches the folder tree while it is busy with a folder on that drive, the tree tears down the drive's subtree at once and can free the very node it is still working on. This happens during a refresh, for example while a shell error box runs its own message loop, and during a rename, where the shell may show a window of its own. The removal should instead wait until the refresh or rename has finished and then take effect. The operation should complete normally, and the drive should end up emptied but still expandable.

The tree reacts to a volume-change broadcast such as DBT_DEVICEREMOVECOMPLETE for a drive bit. It probably does this by dropping the drive node's children right inside the message handler. That is fine when the broadcast arrives from the top-level loop. It is not fine when it arrives from a nested loop. Filling a node calls out to the shell and to OnAddFolder, and renaming goes through IShellFolder::SetNameOf. Either call can pump messages through an error box or a confirmation window. A broadcast served there frees the node, or its ancestors, while a RefreshNode or SetDisplayName frame further up still holds a pointer to it.

The cause is reentrancy, not the removal logic itself. I want the handler to notice that a refresh or a rename is in progress somewhere in the tree and hold the removal back. It should then apply the removal once the outermost such operation has unwound. I could drop the broadcast outright, but then the tree would keep showing a drive that is gone. I could also try to keep individual nodes alive across the call. But the nodes at risk are the busy node, its parent chain and the drive's whole subtree, and pinning all of them is far more invasive than a deferral. Deferring also keeps the end state the same as a removal that arrives while the tree is idle.

The end state matters. After the deferred removal, the drive has no children, but HasChildren stays true, so the drive can still be expanded when the volume comes back. The refresh that was interrupted must still finish its work: the base folder should list Alpha, backup.zip.old, Beta and Only. The rename must still rename the folder on disk and update the node's path.

To test the refresh case, I hook OnAddFolder. The first time it sees a path below the fixture base, it sends the removal and records the drive's child count. The guard on the recorded count makes it fire only once. A count above zero shows the removal did not run under the refresh. Then I pump messages until the drive's count reaches zero, so the test also proves the removal is not lost. I use a bounded wait rather than expecting the removal to happen synchronously, because it may be posted.

The rename case needs a shell folder whose SetNameOf I control. FakeShellFolder currently returns E_NOTIMPL for CompareIDs and SetNameOf. It needs hooks for both so the test can forward them to Alpha's real parent folder. I install it with SetNodeInfo. Inside the SetNameOf hook, the test sends the broadcast and checks the child count before forwarding. Afterwards the test expects the new path, a real directory under the new name, and the removal eventually applied.

There is one more check. Once the subtree is finally freed, the fake's reference count should fall back to one. That shows the node released the folder it was given, and that deferring the removal does not leak the subtree or strand a reference. The production change still has to decide where the busy state is kept, probably on the tree. It also has to make sure that nested or repeated operations release the deferred work only when the last of them ends.